Sample timestamps can only be computed inside the sample-writing source, where the UTC date-to-seconds helper is private. Other code, such as tests or tools that need samples with fixed, known modification times, cannot share it. The conversion, plus a way to stamp a written file's last write time, should be available to them.

Right now UtcSeconds sits in the anonymous namespace of this file. It turns a proleptic Gregorian date and time into seconds since 1970 UTC using the era/day-of-era method, with March counted as the first month. Because of that internal linkage, nothing outside this translation unit can reuse it. I want callers to be able to build sample files whose last write times are exact UTC instants, so the conversion has to be visible. The header will declare it in pellan::samples, next to a new SetLastWriteUtc(path, seconds) that returns false on failure.

I'm moving the function out of the anonymous namespace rather than copying it. A second copy of date arithmetic is exactly the kind of thing that drifts. The body stays the same and only its linkage changes, so the definition goes into the named namespace and must match the header signature. I still need to check that nothing else defines a UtcSeconds that would now clash.

A test should pin down a few values: the epoch gives 0, a date in January or February exercises the year-minus-one branch, and a leap day, 29 February, lands correctly. It should also set a file's time and read the same instant back.